The green confirm button in dialog action rows is its own painted widget with its own spinner and loading logic. It duplicates the app's shared filled button. Dialogs should use the shared button, styled as the dialog primary, so confirm buttons look and behave the same everywhere.

Today DialogButtons builds its save button as a DialogPrimaryButton. That class is declared in app_dialog.h and derives from QAbstractButton. It paints itself, runs a QVariantAnimation for a white spinner while loading, and ignores presses while loading. The same class is used in CreateTableForm and in SessionReceiptDialog. Keeping a second filled-button implementation just for dialogs means its look and loading behaviour can drift from the rest of the app. I want one filled button with a dialog-primary look, so I construct FilledButton with ButtonLook::dialogPrimary(), passing the same label and callback.

DialogButtons still has setLoading and isLoading. Those probably forward to the save button, so FilledButton needs a matching loading API; I still need to check that. markDefault, the minimum height of 46 and the expanding size policy stay as they are. The header must change the m_save type and the saveButton() return type. Tests that find the button with findChild<DialogPrimaryButton*> must look for FilledButton instead. They should still confirm that clicking it opens the receipt preview.